The word "spec" means two unrelated things in our code. In the formatting routine, the local that collects a "%" directive's flags, width and precision is called spec. In the video clip writer, the description of a clip (size, pixel layout, audio rate, channels, tone, paint callback) is also a "spec". Readers moving between the two keep tripping over it, and searching for one turns up the other. Please give each concept a name that says what it is. Formatting output and clip encoding must behave exactly as they do now.

In FormatList, each "%" starts a local string holding "%". The loop then appends any run of '-', digits and '.' characters until it reaches the type letter. That string is the printf-style directive without its conversion character. It gets "lld", "llu", "llX" or the float letter appended and goes to snprintf. In the 's' branch it is also parsed by hand: find('.') gives the precision, which truncates the text; find('-') sets left alignment; and atoi on the characters after the "%" (skipping one more if left is set) gives the width. Calling it spec says nothing about this. The clip code also uses spec for a whole options record, so the name is doubly misleading.

I'll rename the local to directive. That is the usual word for a "%..." unit in a format string, and it doesn't clash with anything else here. I considered a more specific name such as flagsWidthPrecision, but it is clumsy, and the string already includes the leading "%", so "directive" fits better. In the clip writer, VideoClipSpec becomes VideoClipOptions in PixelFormat, Paint and WriteSound, and the spec parameters of Paint and WriteSound become options. Those are the sites I know of. Every other use of the type, including its definition, headers and tests, probably needs the same rename, and I still need to search the whole tree for them.

This has to be a pure rename. Every occurrence in FormatList must switch together: the initial "%", the push_back in the scanning loop, each snprintf format built for d, u, x and f/g/e, and all five uses in the string branch (the snprintf, the find('.'), the find('-'), and the two atoi offsets). If I miss one, it either won't compile or, worse, will refer to a different spec if one exists in an outer scope, so I'll check that nothing named spec is still in scope afterwards. The EConvertError messages, the 0xFFFFFFFF mask on 'u', and the 512-byte buffer stay as they are.

Tests should pin down that output does not change. For numbers, that means width and left-justified padding with 'd', uppercase hex from 'x', the 32-bit wraparound of a negative value under 'u', and precision on 'f'. For strings, it means precision truncation, right- and left-padded widths, and a string longer than the buffer passing through intact. On the clip side, encoding a short clip with each pixel layout and with audio should give the same results as before the rename.